While the Run tab shows the preview, the browser's status text (such as the URL under the mouse) should appear in the editor's status bar. When the user leaves the run page, that panel should go back to showing the active sheet's hint, so no stale URL is left behind.

Today the preview browser can report status text through its OnStatusText callback, but probably nothing routes it into the form's status bar. Leaving the run page, for example by pressing Control toward the menus, stops the HTTP server and switches pages. It does not seem to restore panel 4, which normally carries the active sheet's hint. I want the form to forward OnStatusText into panel 4 while previewing. Whatever code already ends the run should then put back GetActiveSheet()->Hint(), so the page-exit logic stays in one place rather than adding a separate listener for the status bar.

The test can extend the existing run-by-tab scenario. After the first navigation it fires OnStatusText with a URL and checks that panel 4 shows it. After the Control key ends the run, it checks that panel 4 equals the active sheet's Hint(). That needs StatusBar() with PanelText, and the sheet type with Hint(). For the sheet type I include shell/SheetParts.h. The mouse-exit path probably needs the same restore, which I should confirm.